Two lines in this test file, the single-line loop in the `unhex` helper and the `PEER_SYN_STREAM_FIN` hex constant, run past the line width the project's formatter keeps. Other files are being reformatted and commented at the same time. This file should conform too, so the formatter reports nothing here and future diffs stay clean. No behaviour should change.

The `unhex` helper here decodes a hex string two characters at a time with `std::stoi` in base 16. Its whole `for` loop, body included, sits on one long line. The captured peer frames are kept as hex string constants, and `PEER_SYN_STREAM_FIN` is long enough that its declaration also overflows the line limit. Neither is a bug. They are only formatting: the two spots where this file disagrees with the formatter's column limit.

I'll do what the formatter would do and nothing more. The loop body goes onto its own indented line. The long constant's value wraps onto a continuation line after the `=`. I won't split the hex literal into concatenated pieces or reorder anything, so the bytes the tests feed the session stay exactly the same. The shorter constants already fit and stay as they are. No new test is needed. The existing tests just have to pass unchanged, which confirms that the decoded frames did not move.